ADWIN drift detectors cannot be saved and restored today. Pipelines, windowed metrics, neighbour windows and feature selectors are gaining state persistence so a trained model can be pickled and resumed. A learner that holds an ADWIN loses its drift history on a round trip, so it would have to start detection over. ADWIN needs to write out its full state, meaning its parameters, bucket histogram, running sums, width, update count and drift flag, and read it back exactly. A corrupt or hand-made state must be rejected with an error and must not leave a detector that later misbehaves.

Right now ADWIN holds its exponential histogram in rows_, a vector of BucketRow. Row r holds buckets that each summarise 2^r values, and each bucket has a total and a variance_sum. Next to that are the scalars total_, variance_sum_, width_, update_count_ and drift_detected_, and the parameters delta, clock, max_buckets, min_window_length and grace_period. None of this is serialised. The other components use StateWriter and StateReader helpers such as f64, i32, i64, boolean, seq and size, so ADWIN should use the same helpers. It gets save_state writing the parameters, then each row as a sequence of (total, variance_sum) pairs, then the running scalars.

For loading I parse into a fresh local ADWIN and only move-assign it into *this at the end. The WindowMetric loaders do the same, and it means a failure part way through leaves the live detector untouched. I build each row with make_row() so it keeps the usual capacity reservation. I read total before variance_sum explicitly, because argument evaluation order inside a brace initializer would be fine, but being explicit is clearer.

The checks matter because later code trusts the invariants. clock must be at least 1 and max_buckets at least 2. The row count must be between 1 and 64, since a window can never hold 2^64 values. No row may hold more than max_buckets entries. drop_oldest_bucket reads the front bucket of the last row, so with more than one row the last row must not be empty. Summing each row's size times 2^r with ldexp has to give exactly width_. Doubles are exact for these counts, so an equality test is acceptable. update_count_ must not be negative. Each failure goes through in.fail with a message.

Tests should check a round trip after many updates and a detected drift. The restored detector must give identical subsequent outputs and identical re-saved bytes. They should also cover rejection of a zero row count, 65 rows, an overlong row, an empty trailing row, a width mismatch and a negative update count. In each of those cases the target object must stay unchanged.